The fault-injection tests repeat the same checks after every failed run: status and output, then the promise on the two lists, then that no temporary file is left behind. Each test has its own copy, and the copies have drifted. The backup-name test never checks the master list, and the strace-driven tests give no reason when a stray file turns up. Building the strace command and parsing its trace are also copied across test files. I want one shared form of each, so every failure case is held to the same promise. The errno naming used for injections should also cover EINTR.

Today `expect_outcome` compares only status, stdout and stderr. Every caller then has to call `dir.check_promise(kLists)`, compare its `reduced` and `master` fields against the expected outcome, and assert that `dir.strays()` is empty. That block appears in the per-operation loop of `EveryOperationOfARunFailsCleanly` and again in the per-syscall loop of `SystemCallFaults`, and partly in two single-case tests. The partial copies are where the problem lies. `BackupNameTakenAgainAndAgain` checks only `reduced` and never `master`, and the strace loop checks strays without the "a failed step removes its temporary file" message. Each of these is a small hole that opened because the same thing is written in many places.

I'll make `expect_outcome` take the `ListDir` and do the whole check itself, with a comment saying it assumes the run started from `kLists` in that folder. Every call site then shrinks to one line. The backup-name test now gets the master check for free, through the `reported(..., false, false)` outcome it already builds. I considered a separate helper for the promise check, but outcome and promise are always checked together after a faulted run, so splitting them would let the drift come back. `EveryTemporaryNameTaken` is the exception. It expects a 101 abort with a substring in stderr rather than a full `Outcome`, so it keeps its own checks, and I only inline the `check_promise(kLists).reduced` call there.

The strace plumbing is the second duplication. `run_traced` assembles `RunOptions` by hand: `kUnderPtrace` in the environment, "-qq -o log -e trace=...", one "-e inject=..." per injection, then the binary. The crash-consistency tests build almost the same argument list twice. Three places also parse the log with the same `^(\w+)\((.*)\) += (-?\d+)` regex over `std::getline`. I'll move both into shared test support. One helper builds the options from the binary, the traced calls, the injections and the log path, with the log defaulting to /dev/null. The other yields name, args and result triples from a log file. Here the callers destructure the triples and keep only their own path and descriptor handling. The shared helpers probably belong next to `ListDir` and `read_file`, and the crash tests should switch to them in the same change so that only one version remains.

`errno_name` is a switch whose default returns the number as a string. An injection such as "link:error=4" would then quietly depend on strace accepting numbers. I'll use a map and `.at()`, so an errno I forget to name throws instead of producing a questionable injection. I'll add EINTR to the map, since it is probably wanted among the injected errors. The cost is that any code passed in without an entry now fails the test loudly, so I need to check that `realistic_errors` and the other callers only produce codes in the map.

Edge cases: the strace loop builds `traced` from the injection names and passes it as the trace filter. The new option builder must keep that ordering and the default log path. The trace parser must still skip lines that don't match, such as signal or exit lines, rather than fail on them.

What the tests should pin down stays the same: every faulted run ends with the expected output, exactly the expected lists replaced, and no strays. That now also covers the master list in the repeated-backup-name case. The parsing in `EachStepIsDurableBeforeTheNext` should give the same steps as before, which its own assertions already confirm.